Downloading a package from a file operation currently builds the whole package, or reads the whole saved file, into one string in memory. That string is then enciphered and Base64-encoded in memory, and the result is sent as one body. For large packages this holds several full copies in memory at once. The download should be produced and sent a piece at a time, so memory stays bounded whatever the package size. The bytes on the wire must stay the same as today. The whole-string download should keep working for callers that still want it.

Today `FileOp::Download` returns an empty string when nothing is opened. With no pending entries it returns `common::ReadAll(package_path_)`. Otherwise it calls `buildPackage` and returns `built->Bytes()`. Each path produces the whole package as one `std::string`. The HTTP front then enciphers it whole and sends it with the headers. I want a source that knows its size up front and hands out pieces to a sink. `BuiltPackage` already has a private `read` that its `WriteTo` uses, so I'll expose that as `ReadPieces`. The built package goes in a `shared_ptr` so the source can outlive this call.

For the unmodified case I open the file and `fstat` it now, not when the pieces are read. A later save may rename a new file over `package_path_`. The held descriptor keeps the bytes of this moment, and the size reported up front matches what gets read. The reader uses one buffer capped at 4 MiB and retries on `EINTR`. It fails if the file ends before the stated size. It passes on any error the sink returns, so a failed socket write stops reading. The not-opened case becomes a zero-size source that sends nothing. `Download` stays, now built on top of the piece source by appending into a reserved string, so both paths give the same bytes.

On the other side, the connection's `Write` needs a streamed-body branch. It should use one write deadline for the whole answer and check that the written total equals the declared size. The cipher writer needs a size formula for `Content-Length` and must match whole-string AES-ECB plus Base64 for any piece sizes. Tests should compare whole and piece-made answers for identical bytes and log lines. They should also cover a short key, empty input and sizes around the block and piece boundaries.